The first-frame test helper for Windows can no longer reach the native window handle. `runtime::Window` has become a toolkit-neutral base, and the Win32 window is now its own class in the `win32/` directory. The helper should get the HWND again so that the first-frame tests still build and still watch the right window.

Right now `watch_first_frame` takes a `runtime::Window&` and calls `window.hwnd()`. It stores the result in `watched_window`, then installs its `WH_GETMESSAGE` hook and its sent-message hook on the current thread. The concrete Windows class is now `Win32Window`, declared in `nimbrel/installer/runtime/win32/window.hpp`, and `hwnd()` belongs to it. So the call probably no longer compiles against the base class.

This translation unit is only ever linked into the Win32 build, so the window passed in is always a `Win32Window`. A `static_cast` to `runtime::Win32Window&` is enough, and I'll add a comment saying why it holds. I won't add a virtual native-handle accessor to the base, because that would leak HWND into toolkit-neutral code. I also won't change the helper's signature, because `test_first_frame.hpp` is shared with the Qt build, and the Qt helper needs the same cast to `QtWindow` to reach `widget()`. A test should still show the first frame arriving and, when asked, the window closing after it.